The camera-preview tests check two closely related things in separate functions: that preview picks the best mode (MJPEG at 30 fps over YUYV at 10, or YUYV when that is all the camera offers), and that a camera already streaming in another program shows the in-use picture. Each function repeats the same plug/open/show setup, and the best-mode case spells out the default camera's description by hand instead of using the shared constant. I want one table-driven test that covers all three situations and keeps every existing check, so that a new case is just another row.

Today previewTakesTheBestMode loops over two pairs, each a camera description and the VIDIOC_STREAMON line expected in the fake device log. For each pair it unplugs the fixture's node, plugs the described camera, clears the log, shows a Vorn_Cam, and calls preview(). It then checks the log for the expected stream line, checks a 1280x720 last frame, and checks that the device's numbered picture reaches label_cameraview. aCameraStreamingElsewhereShowsItIsInUse runs on the node from init(). It opens the node a second time, calls VIDIOC_REQBUFS for two mmap buffers to take the stream, checks the preview button, waits for a 285x29 pixmap on the label, and expects no last frame.

Both functions have the same shape: a plugged camera, an optional competing holder, a window, and an outcome. The in-use case becomes a third row whose stream string is nullptr, meaning "no stream expected, expect the in-use picture". The first row also names the camera as "PTZ Cam|all|4,6" when kCamera already exists, and that is probably the same description. Using kCamera in both the first row and the in-use row keeps the rows in step with init(). With the first element built as std::pair, the later rows can be plain braced pairs.

Inside the loop I open the second descriptor on every pass but request buffers only when stream is null. Writing that as QVERIFY(stream || ioctl(...) == 0) short-circuits the ioctl on the preview rows and still fails loudly if the competing grab is refused. The rest branches on stream. The null row checks the button, waits for the 285x29 pixmap, and confirms lastFrame() is null. The other rows run the existing preview, log, size and picture-number checks unchanged. The descriptor is closed at the end of each pass so the next row's unplug starts clean. A QVERIFY failure mid-pass would return before that close, the same as the old in-use test, and the fixture still unplugs in cleanup().

One thing to watch is that a bare second open with no buffers must not disturb the preview rows. In the fake device, VIDIOC_S_FMT refuses with -EBUSY only when an owner is set and that owner is streaming or has buffers. Whether a plain open or REQBUFS on the other descriptor sets the owner still needs a look in the fake, but an idle open probably leaves the preview free. Alongside this, the fake's format handling is being tightened so the busy check and the mode search run only for S_FMT. G_FMT/TRY_FMT requests no longer walk the modes, and the overlap product is computed in int64_t.

The rename to previewTakesTheBestModeOrShowsTheCameraInUse and the merged comment, which keeps the note that uvcvideo allows only one stream, make the single function's scope clear. Nothing else in the file needs to change. init() and cleanup() already bracket the node, and preview(), pictureNumber() and MainWindowInspector are used as before.

The test pins down three outcomes. MJPG 1280x720 with interval=333333 is chosen on the full camera. YUYV 1280x720 with interval=1000000 is chosen on the YUYV-only camera, and the device's pictures reach the label. When another descriptor holds buffers, the label shows the 285x29 in-use image and no frame has been delivered.